The select analysis finds sources and aggregates but cannot say which select items plainly name a stored column. Write-back needs this so that only bare column references are saved. Each item should expose its column name, any table qualifier, and whether it is a star.

Right now analyzeSelect returns a SelectShape whose sources carry table and alias, and parseAggregate recognises count and sum. There is probably nothing per item that tells write-back whether an item is a plain column reference or an expression. Without that, an alias, a subquery or a computed item could be treated as a writable column. I want SelectShape to carry an items list in which each entry has a column, a qualifier and a star flag. Expressions and subqueries get an empty column so they are skipped. I classify by token rather than by looking for " from " in the text, because comments and nested selects can contain that word.

The edge cases the test needs to pin down are these. A qualified star such as a.* keeps its qualifier. An alias ("as 显示名") does not hide the underlying column 姓名 or its qualifier "a". A bracketed name like [性别] is unquoted, and a trailing block comment containing "from x" neither ends the item list nor splits it. A parenthesised subquery with its own from counts as one item, with no column and no star. That makes four items in total, with CJK identifiers in three of them. Callers that decide what to write back probably need updating to consult items, and that still needs checking.